When a bitmap's header claims a picture too large to convert, the converter should say so: "holds a picture too large to convert" with the width and height from the header. Today such a bitmap is usually reported only as "Can not read the graphics file", because the size check relies on what the image reader reports, and the bitmap reader gives no size for pictures it considers too large. JPEG files already get the right message. Bitmaps should behave the same way, and truncated or inconsistent bitmaps should still be reported as damaged.

Right now `LoadConverterPicture` takes `reader.size()` and refuses the picture when width × height × 4 exceeds `QImageReader::allocationLimit()` in megabytes. After that, for bitmaps, it runs `BitmapDataInFile`. That helper reads the first 54 bytes itself, checks the data offset against the file size and the header size, and for uncompressed data checks that the padded rows fit in the file. The size check depends on the reader reporting a valid size. For a bitmap over its limit, the reader reports none, so `claimed.isValid()` fails and the check is skipped. The file then reaches `BitmapDataInFile`, and a header that claims a huge picture in a small file fails there. The user gets the generic damaged message and never learns that the real problem is the size.

I already parse the width and height in `BitmapDataInFile`, but I throw them away and keep only a boolean. So I'll make the helper return a small struct. It holds whether the header could be read, the width and height, and whether the data lies in the file. For bitmaps whose header was read, those dimensions replace `reader.size()` in the size check. I prefer this to raising the allocation limit or asking the reader again in some other way. The header is the source of truth for what the file claims, and the parsing already exists. JPEGs keep using the reader's size, because a default struct has `read` false and `dataInFile` true, so that path stays the same.

The order of the parsing has to change. Today the offset check returns early, before the dimensions are read. A huge bitmap with a bad offset would then lose its dimensions again. So I read the dimensions first, mark the header as read, and only then compute `dataInFile`. That covers the offset bounds and, for uncompressed data with positive width and nonzero bits, the row-size bound. The size check stays ahead of the damaged check in `LoadConverterPicture`. A bitmap that is both too large and short of data is therefore reported as too large, which is the point.

Edge cases need care. In the info header the height is signed, so top-down bitmaps go through `qAbs`. The width stays signed, and I guard the size check with `width > 0 && height > 0` so that nonsense values don't trigger it. A file that is not "BM" or is shorter than 26 bytes keeps `dataInFile` true, as before, and is left to the reader to refuse. An info size other than 12, with fewer than 34 bytes present, is marked not in file and not read, so it still ends up damaged. One behaviour does shift: a file that can't be opened used to count as damaged here. Now it passes this check and reaches the reader. I still need to check that the later read reports that failure with a sensible message.

The message now formats qint64 width and height instead of the `QSize` members. The text of the message stays the same. No other callers of `BitmapDataInFile` should exist, since it sits in an anonymous namespace, but I'll confirm that. Separately, the file-size-limit helper in the document file tests is moving into a shared test header as `test::FileSizeLimit`. Probably other tests want it too, so those includes need to follow.

Tests should pin down several cases. A small bitmap whose header claims dimensions past the limit gets the too-large message with exactly those numbers, and so does a top-down bitmap with negative height. A normal-sized bitmap cut short, or with a data offset past the end or inside the headers, still gets the damaged message. An oversized JPEG keeps its existing message.